A scenario error message escapes control characters in the file name and message text, but it leaves backslashes untouched. So a literal "\n" in a path or in quoted text reads exactly like an escaped newline. The message should be unambiguous and should show what the file actually contains.

ScenarioError::ToString already renders tabs, carriage returns, newlines and other control bytes as escapes such as \t, \r and \x01. That keeps each error on one line. A backslash in the input, however, comes out as a single backslash. A path like dir\s.toml, or text containing a real backslash followed by n, therefore prints the same as something that was escaped on the way out. The fix is to double every backslash whenever escaping happens. I need to check whether this belongs in the shared escaping helper the scenario code now uses or only in ToString. The helper probably serves other callers too.

The test should cover a backslash in both the file name and the message. It should expect "dir\\s.toml:3: found \\n" with the backslashes doubled. The existing tab, \x01 and \r case has to keep passing unchanged, and so does the single-line check.